The `--datas` option is meant to point the program at a different data directory. Today only music tracks honour it. Scene files, bitmaps and other readers still open the names literally as given, so a show whose data lives elsewhere fails to load. Every reader should find its files through `--datas`, while logs keep the names the show uses.

In `qvn_cImporter::LoadData` the scene is opened with `gzopen(path, "rb")`, so a name like "datas/..." is looked up relative to the working directory and `--datas` has no effect. The other readers are getting `qvn_fopen`, but `gzopen` takes a path rather than a `FILE*`. So here I resolve the name myself with `qvn_ResolveDataPath(path).c_str()`. I keep the existing null check so a null path still fails cleanly, and the error message still prints the caller's `path`. That keeps logs in the show's own naming. The resolved string is a temporary that lives until `gzopen` returns, which is all it needs.

The MP3 player currently resolves its own file name. `mp3Open` probably reads through `SBitSource::Open`, which now goes through `qvn_fopen`, so it should pass the plain name to avoid resolving twice. The test should run the demo from a temp directory with `--datas elsewhere/files` and an MP3 copied there as `fantom.mp3`. It should then check that the error log reports "MP3: datas/fantom.mp3 loaded..." with the expected format line.